Two test suites each carry their own copy of the same helper. It describes every face of a manifold by its exterior flag and by its loop of edge numbers, with the side each edge is run along, starting from the face's first fin. One suite has it as a free function and the other as a lambda. If the way loops are compared ever changes, the two copies can drift apart without anyone noticing. Both suites should share a single definition so that they always check faces the same way.

In the network edits test, FaceLoops builds one vector per face. Each vector starts with IsExterior(). Then, for each fin in the face's Fins() order, it appends twice the edge's index plus one if the fin is the edge's Fin1(). The regeneration test's Loops lambda does exactly the same computation. The two bodies match line for line apart from their comments, so it is pure duplication. I will move the body into a shared test header, tests/curvenet/FaceLoopNumbers.h, as FaceLoopNumbers in the sarnova::test namespace. Both files include it. This file already sits inside sarnova::test and can call it without qualification. The other file uses namespace sarnova, so it needs test::FaceLoopNumbers.

I am giving it a new name instead of keeping FaceLoops. Another helper of that name may already exist somewhere in the test namespace, which would cause a clash; that still needs a look. The shared version must keep the same encoding: exterior flag first, then 2*index plus the Fin1 bit, in fin order. Two comparisons depend on it. One is the saved-file reopen, and the other is regeneration against a build from scratch. Both need the same face from the same fin, run the same way round. The header needs the manifold, face, fin and edge types and <vector>. The function probably has to be inline if several test translation units link together. No new test is needed. The existing EXPECT_EQ checks in both suites should still pass unchanged, which shows the behaviour is the same.